The fallback recognizer should handle blank pages of extreme shape quietly. A 4096-pixel-wide strip is the only degenerate case covered today. Very wide or very tall one-pixel images, 32768 in either direction, should also produce no stderr output.

The PagesWithoutText test loops over blank grey images of varying size and fill level. For each one it captures stderr around engine_->recognize and expects the capture to be empty. The cases are 640x520, two 1x1 pixels, a 4096x1 white strip and 300x200 black. Nothing covers very long strips, or a tall single column at all. Those are exactly the shapes where the fallback path probably trips an internal size or aspect limit and prints a warning, or worse, fails. I want both orientations covered at 32768: a white 32768x1 strip in place of the 4096 one, and a new black 1x32768 column.

I'm widening the existing tuple list rather than writing a separate test. That keeps the same quiet-stderr assertion and the width-by-height failure message. Whatever code actually emits the warning for these shapes still needs a look and may need a change so these cases stay silent. The test pins down that recognize returns with an empty stderr capture for each of these sizes.